The display-loss test, which starts an Xvfb server and checks that the panel still puts the unit back to 9600 baud, can hang the test runner or fail for reasons outside the panel. If an assertion ends the test early, the Xvfb server keeps running, and because it still holds the test's standard output open, the runner waits on it indefinitely. Under the AddressSanitizer build, Qt's keyboard setup on a real X server triggers a report inside libxkbcommon-x11 before the panel's own code runs. The test should always clean up after itself and should not fail on a fault in a third-party library.

Right now the test spawns Xvfb with posix_spawn and sends only descriptor 2 to /dev/null, so the server inherits the test's stdout. The only place it is killed and reaped is the explicit kill and waitpid after the panel has been watched. An ASSERT before that point, such as an assertion on the panel, returns from the test body with the server still alive. A runner that reads the test's output until EOF then never sees EOF, because the orphaned Xvfb keeps the pipe open. Any early exit leaks the process and can stall the whole suite.

I'll deal with both halves. Sending descriptor 1 to /dev/null as well means a stray server can't hold the runner's pipe. A small local struct whose destructor SIGKILLs and waitpids the pid ends the server on every exit path, early ASSERT returns included. I'd rather not rewrite the test so that it never asserts before the kill; a guard is simpler and covers future assertions too. The guard takes the pid by reference. After the deliberate mid-test kill, which is the point of the test because the display has to vanish while the panel runs, I set server to -1 so the destructor doesn't kill or wait on a pid that has already been reaped and might be reused. The guard is only built after the spawn check passes, so a failed spawn never reaches it.

For ASan I skip the test when address_sanitizer is detected. __has_feature sits inside an #if defined(__has_feature) so compilers without it still build. The reported read is in strndup within libxkbcommon-x11 during Qt's keyboard setup, not in the panel's code. The panel's path still runs in the plain build, so nothing is lost. The test should still pin down that the panel exits and restores 9600 when the display disappears, and that no Xvfb outlives the test on any path.